When a transition is running and its input setting forbids a click from cutting it short, a click still reaches the layers underneath and fires their onclick handlers. Layers should ignore the pointer for as long as the transition runs, and respond normally once it finishes.

The script in question loads a layer "bg", flips, and registers an onclick handler on it. It then starts a one-second transition with input=0, so the click may not end the transition. The test just above already covers the click finishing a transition unless input forbids it. What I still need to check is how pointer events get sent to layers during a transition. Today a left-button press in the middle of the transition probably falls through to layer hit-testing and queues the handler. That is wrong, because the screen is mid-blend and the user can't meaningfully aim at a layer.

The fix belongs in the input dispatch path. While a transition is active, layer clicks should be suppressed, rather than only patching the trans command's input handling. That way every transition type behaves the same way. The test should pin down two things. First, a click a few frames into the transition records no mark. Second, after stepping past the 1000 ms duration, a click records exactly "bg". The second part shows the handler itself still works once the transition is over.